When TForm19 saves a warehouse, its description (RLEIR) goes in with bare LF line breaks. Every other text field stores CR LF, which is what export files and reports expect. The saved description should keep CR LF between its lines, and its text should otherwise stay untrimmed.

Right now BitBtn2Click writes RLEIR straight from Memo1->toPlainText(), and QPlainTextEdit hands back lines joined by '\n'. DbMemo::fieldText already converts those to "\r\n" for bound memos, and TForm30 does the same conversion by hand for its note. So this dialog is the odd one out. I don't want a third inline replace. Instead I'll move the conversion into a free function, memoFieldText, declared with DbMemo, and have DbMemo::fieldText, TForm30 and TForm19 all call it. That way the rule of what a memo field stores lives in one place. The function takes a const QPlainTextEdit&, so plain memos like Memo1 can use it without becoming DbMemos. TForm19 then only needs the db_memo.h include.

Leading and trailing spaces must survive, because the description is stored untrimmed, unlike the Edit fields. The test should check the stored bytes, not the decoded text, so the CR LF can't be hidden. Selecting HEX(RLEIR) pins the latin2 encoding, the spaces at both ends, and the 0D0A between the two lines.